Dark frames and sky measurements come out wrong for frames that carry BZERO or BSCALE, such as 16-bit camera frames with BZERO 32768. The FITS reader already delivers physical values, so applying the header scaling again shifts or scales the data a second time. Darks, dark subtraction and the sky image should use the reader's values exactly as given.

LoadDarkFrame builds each dark value as store.BZero plus store.BScale times store.Pixel(x, y). It also refuses a dark whose BZERO or BSCALE is not finite. The reader now applies BZERO and BSCALE itself, so the store already holds physical values and this code scales them a second time. For a camera frame with BZERO 32768, every dark value would be off by that offset. I could instead stop the reader from scaling, but the sky image code and FrameCorrections are being moved onto the same rule: the store holds physical values. One convention everywhere is simpler than scaling in some callers and not in others. So the dark should take store.Pixel(x, y) directly, and the finiteness check goes away because nothing here uses those header values any more. I also need to check whether this file still uses anything else from cmath.

The same reasoning applies elsewhere. MakeSkyImage drops its zero and its BScale factor and keeps only the averaging over the bin and the colour planes. SubtractDark's dark_factor_ becomes just DarkScale, with no division by BScale. The NaN-scale refusal test goes, and the DarkFrame comment changes to say the values are as the reader gives them. A test should pin down two things. First, a dark written with BZERO 32768 loads as its physical values. Second, an end-to-end run on a BZERO frame gives the expected sky figure: for example, a --sqm-calibrate zero point of 16 for a reading of 21.